Presenting a frame on Wayland can freeze the whole event loop. When the compositor still holds every buffer we have given it, the present blocks until one comes back. A compositor that is slow to release buffers, or that stops releasing them for a while, therefore stalls input handling, timers and every other window. Presenting should never wait on the compositor. If no buffer is free, the changed areas should be kept and shown as soon as a buffer is returned, with correct damage and no lost updates. Hidden and closed windows must still behave correctly.

Today `Present` marks the new damage stale on every buffer, then asks `FreeBuffer` for one to draw into. `FreeBuffer` dispatches what is pending on our queue and returns the first buffer that is not busy. It creates a new one while fewer than three exist. Otherwise it calls `wl_display_roundtrip_queue` and loops. That roundtrip is the stall: a present from inside the toolkit's loop blocks on the compositor for as long as it keeps all three buffers. The damage sent is also only the current `changed` list, or the whole frame when `shownWhole` is false. Nothing remembers the areas of a present that never reached the compositor.

I want `Present` to be non-blocking and to return whether it got the frame out. `FreeBuffer` will only dispatch pending events, and throw if that fails, returning null when nothing is free. It will not roundtrip. Release events still arrive, because SDL's poll reads the display connection, and the dispatch then runs our listener. Alongside each buffer's own stale set, the impl needs a record of what the compositor shows compared with the frame. `shownWhole` becomes an `unshown` set of stale rectangles. It is whole after a resize or while the window is hidden, and it accumulates the rectangles of held-back presents. `Show` damages from `unshown` rather than from the latest `changed`, and clears it after the commit. A retry can then be an empty present: the rectangles already wait in `unshown` and in each buffer's stale set.

Per-buffer stale tracking and the new `unshown` tracking both need the same logic: a list of rectangles that collapses to "whole" once it passes a limit. That moves into its own `StaleRects` type instead of being duplicated. The branching after `FreeBuffer` also moves out, into a small `ChoosePresentStep`. The alternatives are: nothing to show, hold back, make a new buffer, or reuse a free one. Keeping the two inputs as plain values, whether a buffer is free and how many exist, makes the decision testable without a compositor. A thread or a frame-callback-driven redraw would also avoid the block, but both are far more machinery than the loop needs.

There are edge cases to keep straight. While the window is not shown, attaching a buffer is still a protocol error. So I mark `unshown` and every buffer whole and report success; there is nothing to retry, and `Show` later sends the whole frame. After a resize the buffers are dropped and `unshown` goes whole. An empty present with an empty `unshown` must do nothing and report success, otherwise retries would commit forever. Damage scaling to points stays as it is.

Other code has to follow. `WaylandFrame::Present` returns bool, and the header explains that false means the rectangles wait for a later present. `SdlWindow` reports a false result to its host through `FrameHeldBack`. The platform keeps a list of such windows and, after each SDL poll that returns no event, retries them through `SdlWindow::PresentHeldBack`. It drops a window from the list when the retry succeeds or the window closes. `WaylandOutputScale` and its output listeners have nothing to do with presenting, so they move to their own file. The platform includes that file instead of the frame's header.

Tests should pin down `ChoosePresentStep`. An empty `unshown` gives Nothing; a free buffer gives Reuse; no free buffer with room gives NewBuffer; no free buffer at the ceiling gives HoldBack. I have to check which ceiling it keeps; three today. `StaleRects` needs tests too: adding keeps rectangles, passing the limit turns it whole, and `MarkWhole` and `Clear` behave. A held-back present followed by an empty one should damage the union of both.